On the playlist manager cards, the name and facts beside the 46-pixel kind tile should start at a consistent small distance from the tile, about six pixels from its right edge. Today that gap doesn't follow the layout's spacing, so the cards look uneven.

The playlist manager card draws a square kind tile holding a glyph, the key emoji for a provider playlist, and then the playlist's name and facts to its right. I want the text to start six pixels past the tile's right edge. A related layout pass is adding tests for the same kind of spacing elsewhere: the top bar's clock gap, the renew button margin and the sidebar footer. I still need to check how the card currently positions its text. It may rely on ImGui's item spacing or on a hard-coded offset.

The test only sees drawn text, so it can't measure the tile rectangle directly. It infers the tile from the glyph. The glyph is centred in the tile, and the tile is 46 wide, so the tile's right edge is the glyph's centre x plus 23. The test then checks that "Provider" starts about six pixels past that edge, with a tolerance of two for glyph rounding. If the tile size changes, this test needs updating too.